The `new` and `import` commands both write a new FILE. Each parses its own arguments to find `--force` and reject unknown options, and each separately checks whether FILE already exists before refusing to overwrite it. The two copies are identical today, but they are likely to drift: a fix to one could easily miss the other. I want both commands to share one definition of what counts as an option and when an existing file may be replaced. Their current behaviour and messages should stay exactly as they are.

Right now `cmdImport` loops over `args` itself. It sets `force` on `--force` and returns `usageError("unknown option ...")` for anything longer than one character that starts with `-`. Everything else goes into `pos`. It then builds its own `std::error_code` and calls `std::filesystem::exists(TrimBlanks(file), ec)` to decide whether to fail with "already exists; use --force to replace it". `cmdNew` does the same argument loop and the same existence check. There is no real fault here, only two copies of the same rule that can diverge silently.

I'll move the argument split into one helper that fills `pos` and `force` and returns an optional exit status. The optional is empty when parsing succeeds, and a usage error stops the command before the positional-count check, as it does today. I'll also add a small predicate that answers whether FILE may be written given `force`. I keep the predicate separate from the failure message because the callers still format the message with the untrimmed name, while the existence test trims blanks. Folding the message into the helper would also be reasonable. Keeping it at the call sites, though, leaves each command's error path readable and identical to what it is now. Both helpers should reset or own all of their state: the split sets `force` to false itself, so a caller cannot pass in a stale value.

The edge cases to preserve are these. A lone `-` must stay positional, because `import` reads JSON from stdin when `pos[0]` is `-`. Option order relative to positionals must not matter. When `exists` reports an error through `ec`, the behaviour stays what it is today. Tests should check four things. Both commands refuse an existing FILE without `--force` and replace it with `--force`. An unknown option gives a usage error. `import - FILE` still reads stdin.